When library code raises an error itself (via cause-error), the error's `where` and `near` point into the library's internals rather than the user's call. Errors from native functions name the user's call. Library-raised errors should do the same, so users see their own code in the report.

In do_value, a TYPE_ERROR value is turned directly into an ErrorThrown with its fields as they are. For an error built by library code, `where` is still none and `near` is a block or paren from untraced library code. The user is then pointed at a library line that means nothing to them. I want a rewrite only when all three hold: `where` is none, `near` is a block or paren, and untraced_code reports `near` as library code. Any error the user built, or one that already names a location, stays untouched.

To find the user's call, each non-lazy frame now records its caller's position when pushed (at_node and at_index, set in every push path and own_frame). The collector must mark at_node as well. stack::user_call walks down from the top to the innermost frame standing on traced code. Among frames at that same position it takes the lowest named one, so a callback the user's function makes is not picked over the call itself. If no frame stands on user code, I leave the error alone. Tests should check that a library error names the user's function and near, and that a user-raised error keeps its fields.